When the view command complains about a file, such as an output path that is also one of the page's inputs, a warning, or a failed check, it prints the path raw with `.string()`. That form may not match how paths appear in the tool's other messages. Paths in these diagnostics should be shown in the same user-facing form the rest of the tool uses, so messages are consistent and readable.

Right now `runView` and its helper `outputProblem` build error text by calling `.string()` on `std::filesystem::path` values. That covers the output path when it collides with an input, the input path named in the reason, each warning's `w.file`, and each problem's `problem.file`. `.string()` gives the native narrow form and does no normalising, so these messages can render paths differently from elsewhere. Probably that means separators or non-ASCII names on some platforms. There is already a shared way to format paths for display, `displayPath`, declared in `model/shown_text.h`. I want every path in these messages to go through it. I'd rather reuse that function than write local quoting or `generic_string()` calls here, which would only drift from the other commands.

The fix needs the `model/shown_text.h` include and a swap of each `.string()` in a message for `displayPath(...)`. The message wording and exit codes (`kExitUsage`, `kExitFaultRecorded`) stay as they are. The path-comparison logic in `outputProblem` still uses `sameFile` on the raw paths, which is correct, because display formatting should never affect identity checks. Other commands that print paths still need a look for the same inconsistency. A test should feed a path whose display form differs from `.string()`, for example one with unusual characters, as `-o` equal to an input. It should then assert that the stderr message matches `displayPath`'s output, and do the same for a warning and a problem.